Other threads, such as the control unit's thread, need to know which host the client is talking to. Today the only source is the public `ip` field, which is written by the GUI and meant to be read on the GUI thread only. Reading it from another thread is a data race. Other threads need a reliable way to get the address of the latest connection attempt.

Today `ip` is a plain public QString. The header comment says the GUI writes it before `connectToServer()` and that only the GUI thread reads it. `connectToServer()` also rewrites it to `kDefaultHost` when it is empty. Any other thread that reads `ip` directly can race with those writes. QString's implicit sharing does not make unsynchronised reads and writes of the same object well defined. Making `ip` itself guarded would mean changing every GUI-side write. So I'd rather keep a separate private copy, `connectedAddress`, protected by a mutable QMutex, and expose it through a const `address()` accessor.

The copy is taken after the default-host fallback, so the accessor returns the address actually attempted and never an empty string. Before the first attempt it is still empty. The name says "connected", but it is set at attempt time, before any connection succeeds, and the header comment should say that. Other callers that read `ip` off the GUI thread probably need switching to `address()`, which still needs a look. A test should cover three cases. After `connectToServer()` with an empty `ip`, `address()` returns the default host. With an explicit `ip`, it returns that value. Concurrent reads during reconnection stay clean under a thread sanitiser.